The aliasing test for matrix products repeats the same three-step check twice, once for mat_mul and once for mat_mul_t, and the two copies differ only in the function and the reference result. This makes the test harder to read and easy to let drift apart. Cover both products with a single shared sequence of checks, with exactly the same coverage as now.

The test in ProductsAreRightWhenOutputAliasesEitherOperand computes ref from A and B and reft from A and Bt. It then runs a block for mat_mul and a near-identical block for mat_mul_t. Each block writes into a separate out, then into out after copying A into it and passing out as the left operand, then after copying B and passing out as the right operand. Each result is compared with expectMatNear at kTight. The only difference between the blocks is the function called and the expected matrix. If anyone adds an aliasing case to one block, it can easily be forgotten in the other.

I plan to build a small local table of pairs, each holding a function pointer with signature (double*, const double*, const double*) and the matching expected result, then loop over it with the three steps written once. I prefer a table to a helper lambda or function because it keeps the pairing of product and reference right next to the checks. This probably only works if mat_mul and mat_mul_t really have that exact pointer signature, so I need to confirm it. The test should keep checking the same three aliasing cases per product at the same tolerance, and the in-place squaring part after it stays as it is.